Appending a page to a document with many pages gets slower as the document grows. When a page is inserted at the end, the page tree is searched by counting every page that comes before the last one, so each append costs time in proportion to the pages already present. Building a large document one page at a time therefore slows down badly. Appending should stay cheap however many pages there are. The result must be the same as today on a well-formed tree, and a damaged tree must still be handled without throwing.

When InsertPage gets a positive position, it asks FindPage(thePosition, theIndex) for the page at that position. It then resolves that page's Parent and takes the page's index within the parent's Kids. FindPage runs Search with a counter, which finds page N by counting through the pages ahead of it. When the position equals theCount, which is the usual append case, that means counting up to the very last page. The cost is the count of every earlier page, paid again on each append.

The last page does not need counting. I can start at the root and, at each Pages node, walk its Kids array from the end toward the front, stepping into the last kid that actually holds pages. I am adding SearchLast, a sibling of Search that uses the same EnterItem and Walk. That way cycle detection and the depth limit behave as they do in the counting search. FindLastPage wraps it just as FindPage wraps Search: it returns null when the root is not a dictionary, and it catches PDFPageTreeError and std::bad_alloc so a damaged tree gives null instead of throwing. In InsertPage I only switch which finder runs when thePosition == theCount. The parent and index handling after it stays the same. I keep the existing interface and don't try to make the general Search smarter: the append case is the one that repeats, and a separate descent keeps the counting path as it is.

Now the edge cases. A Pages node whose Count is zero or negative must be passed over, because the counting search skips it too. Otherwise an empty subtree at the end could seem to hold the last page. A Count that is not a number, or Kids that are not an array, throws PDFPageTreeError, so the result is null. If a Pages kid has a positive Count but no page is found below it, the loop goes on to the previous kid. The index has to describe the array that holds the page directly. So when a recursive call returns the resolved kid itself, I set outIndex to i - 1 and return the kid atom as it sits in the array, whether reference or direct. Deeper results pass up unchanged. When the counts in the tree disagree, FindLastPage may pick a different page than FindPage(Count). I note in the header that the two agree only when the counts are consistent.

Tests should check that on a multi-level tree FindLastPage returns the same atom and index as FindPage(Count). They should check that trailing empty Pages nodes are skipped, and that a malformed Count or Kids gives null. They should also check that appending pages repeatedly through InsertPage leaves the pages in the same order as before.